When I edit a skin's rectangles in the skin editor, the rest of the editor does not catch up. Dragging a rectangle or one of its corners, or adding, deleting or copying rectangles, redraws only the skin editor's own canvas. Forms bound to that skin keep the old rectangles, both on the work area canvas and in a test run, until something else rebuilds them. Every such change should update the skin's other views, so a form shows the rectangles as a run of it would find them.

Today the rect tool's OnMouseMove calls MoveRect or MovePoint on the list and redraws the surface, and OnLButtonUp just clears dragging. Nobody outside the tool learns that anything changed. CSkinEditCore's AddRect and DeleteRect call RefreshCanvas, and CopyRects probably refreshes too. None of them rebuilds the work area's skins, so frames bound to the skin are left stale. I will give the tool a small watcher interface that it is told through, with one method for "rectangles changed". CSkinEditCore implements it and passes itself in SetList from ShowSkin. Its RectsChanged does RefreshCanvas plus Edit_RefreshWorkAreaSkins(env), and AddRect, DeleteRect and CopyRects route through it. That keeps one path for the add, delete, copy and drag cases.

For drags I will not tell the watcher on every mouse move. Rebuilding the work area skins per pixel is wasteful, so the tool remembers that something moved and tells once, on release. "Moved" must mean the rectangle's edges actually changed. A drag held against the picture's edge calls MoveRect, but the clamp leaves the edges where they were, and that should not count as a change. So I compare the four edges before and after the move. I also fold the body and corner branches together under rect >= 0. A second button-up, a press on nothing, and a press without a move must all tell nothing, and Reset clears moved.

The tests drive the tool through five cases: a body moved over several steps, a corner, a bare press, a body held at the left edge, and a press on nothing. They count the calls and check that nothing is told before release. A fixture for bound frames can later compare canvas and test-window pixels.